Several tests pull a file's name out of a path by cutting after the last '/'. On Windows, where paths may use backslashes, this yields the wrong name and breaks fixture copying and test labels. The tests should extract file names correctly wherever they run.

In the real-StarDict test, base is computed as stem.substr(stem.rfind('/') + 1). It then names the .ifo, .idx and .dict.dz copies inside the TestDir. The same idiom appears in temporaryFiles, copyDictionary and the Vim help page test. If a path has only backslashes, rfind returns npos, npos + 1 wraps to 0, and the whole path comes back. The copy is then written to dir.file of a full path, which is probably wrong, and names in reports and sets get mangled.

The project's foundation/pathutil.h seems to provide pathFileName, so I'll use that instead of fixing each substr separately and risking the call sites drifting apart. I still need to check that it handles both separators and paths with no separator. Every test that does this split has to change, not just this file. A small check would pin down forward-slash, backslash and bare-name inputs.